When the launcher's standard output is a closed pipe, as with `launcher | head -1`, the message explaining why a run failed is lost. It silently goes nowhere. Messages that cannot reach standard output should still reach the user through standard error.

At present, PlatformImpl::showUIMessage returns early when m_silent is set. Otherwise it printf's the message with a newline to stdout and flushes, ignoring both results. A NOLINT comment there says a console that cannot be written has no one to tell. That does not hold when only stdout is gone, for example after the reader of a pipe has exited. Stderr is usually still the terminal, and the failure message is exactly what the user needs to see.

I will check printf for a negative return and fflush for a non-zero return. If either fails, I will clearerr stdout so the error flag does not stick for later messages, then fprintf the same text to stderr. I will not write to both streams every time, because that would duplicate every normal message. If stderr also fails, nothing more can be done, so that call keeps a NOLINT comment. A test should close stdout's reader and check that the message arrives on stderr, and also that a working stdout gets nothing on stderr.